Drawing the arena is slow, and nearly every shape it draws is a computer car at whole pixels heading along an axis. Each such car goes through the general polygon and ellipse path every frame. Let a canvas draw these cars faster while producing exactly the same pixels.

Today `display` calls a local `drawCar` template for every active computer car. It sets the pen and brush to the car's colour, draws a four-corner `Polygon`, then sets both to the inverse marker colour and draws a small `Ellipse`. On the Qt canvas each of those calls names the shape, looks up its stamp, and bounds it again for every car. Yet a car clear of the edges, facing one of four headings, always comes from the same two stamps. I want a virtual on the `Canvas` interface that describes a computer car by its whole-pixel centre and axis heading. I'll move `drawCar` into a shared header and give the virtual a default body that calls it. Every other canvas then keeps its present behaviour.

The contract is the hard part. An override must lay down the same pixels as the Polygon followed by the Ellipse. It must also leave the pen and brush in the marker's colour, because that is how `drawCar` leaves them and later drawing may rely on it. (s, c) is limited to the four axis pairs. The Qt override still has to check that, and send anything near an edge or off-axis down the default path. A test should compare the fast path against the default path for each heading, both away from the edges and near them, and check the pen and brush state afterwards.